The editor features treat an overlong line as one data line, but the game's reader takes such a line in pieces and reads the rest as a separate data line. Hover and related features should report values as the game sees them, otherwise what users see is misleading.

Hover currently works out which value the cursor is on by splitting the whole document line into fields. The game's reader, though, reads a limited number of characters at a time. When a line is longer than that, the leftover characters come back as a fresh line and are parsed as a data line of their own. So on a very long line, hover counts fields from the start of the line and gives the wrong value number and context. The line splitting that feeds hover, and probably symbols and inlay hints too, needs to break at the reader's limit so the document model follows the game. I'd rather do that once, where lines are read, than patch each feature separately.

Edge cases are the exact boundary, whether the limit counts a terminator, and keeping UTF-16 positions right for pieces after the first. A test can build an item_data section with a first field of 4095 '1's followed by " 2 3 4". Hovering at column 4098, on the '3', should report value 2 of 18 as the start of the hover text, which shows the remainder is being read as a separate line.